The frame aspect ratio dropdown in the edit form has visible text problems. "Keep orginal" is misspelled, and "Letter box(37:20)" and "Pan&Scan(47:20)" are written inconsistently and have no space before the parenthesis. These entries should read as correct, consistent English so the UI looks polished.

Right now cbbFrameAspectRatio in the TEditForm constructor is filled with five literal strings. The first one has the typo "orginal". The letterbox entry splits the word as "Letter box". The pan-and-scan entry uses a bare ampersand, and both of those entries run straight into their ratio in parentheses with no space. I want to fix the spelling, write "Letterbox" as one word, write "Pan and Scan" out in full, and put a space before each parenthesized ratio. Spelling out "and" is better than keeping "&", because an ampersand in Qt widget text can be read as a mnemonic marker, and the words read more clearly anyway.

The count and order of items stay the same, so index-based handling of the selection should still work. Any code that compares currentText() against the old strings would break, though, so I still need to search the project for the old literals, and for any saved settings or translations that use them. A test should check that the combo holds exactly these five labels in this order.